The package save code keeps its own private routines for flushing written files to disk and for making a folder's renames durable. They repeat the open, fsync and close handling that the shared file-writing utilities already do. Other save paths that want the same durability cannot reuse them. Inside the file utilities, the same write, fsync and close sequence with its first-errno bookkeeping is also copied in several places. The wanted outcome is one shared implementation of folder syncing and of flushing a set of files, callable from any save code. Every existing writer should keep exactly its current behaviour and error reporting.

Today the file-writing utilities have a private SyncFolder that takes a target path. It opens the target's parent, or "." when the parent is empty, and fsyncs it while ignoring failures. WriteTemporary and WriteNewFile each write the content with WriteAll, optionally fsync (only WriteTemporary), then close. Each keeps the errno of the first failure so the reported reason is the real one. CommitFileReplacement opens the temp file by name and fsyncs it before the rename, closing the descriptor on both paths. Separately, the package save code has its own SyncFolder taking a CExtString folder, and a FlushFilesToDisk that tries syncfs on the folder and falls back to fsyncing each file, returning strerror of the failure as the reason.

The need is structural rather than a bug. The durability logic lives in two places with slightly different shapes, and the copy in the save code is unreachable from anywhere else. I want SyncFolder(folder) and FlushFilesToDisk(folder, paths, reason) to be public functions of the file utilities and declared in their header. The save code then calls them, and its includes of fcntl.h, cerrno and cstring can go. Its callers pass CExtString, which probably converts to const std::string& the way the code already treats it with static_cast. I still need to check that each call site compiles without an extra conversion.

Inside the utilities I pull out two helpers. WriteAndClose writes, fsyncs when asked, closes, and returns 0 or the first failure's errno. SyncFile opens a path read-only, fsyncs it, closes it, and returns 0 or errno. WriteTemporary and WriteNewFile use the first. CommitFileReplacement and the per-file fallback in FlushFilesToDisk use the second. This keeps the "first error wins" rule in one place. SyncFile captures errno before close, so a close cannot overwrite it. WriteAndClose relies on WriteAll leaving errno set when it returns false, as the existing code already assumed. WriteNewFile passes false for the sync flag, so it still does no fsync, and it returns false explicitly after unlinking.

The name clash needs care. If the old private SyncFolder(fs::path) sat next to a public SyncFolder(const std::string&), a call with an fs::path would be confusing or ambiguous, because string converts to path. So I rename the private one to SyncParentFolder. It keeps the empty-parent-to-"." rule and delegates to the public SyncFolder. WriteFilesAtomically and CommitFileReplacement call SyncParentFolder. The header declaration puts the public SyncFolder in scope before SyncParentFolder uses it. The utilities file needs std::strerror, and I should confirm cstring is already included there. syncfs is Linux-specific, but the save code already depended on it.

I considered keeping the save code's versions and only sharing the helpers internally. That leaves the duplication the task is about. I also considered folding FlushFilesToDisk into WriteFilesAtomically's sync flag. But the save code flushes files that another component wrote, so it needs the standalone form.

Tests should pin down the following. WriteNewFile onto an existing path fails with the "Cannot create" message. FlushFilesToDisk on a real folder returns true. On a folder that cannot be opened it falls back to the files. With a missing file path it returns false and sets reason to the strerror text for that errno, and a null reason does not crash. SyncFolder on a missing folder is silent. WriteFileAtomically and WriteFilesAtomically with sync on still produce the content and leave no temp files. CommitFileReplacement still renames into place and keeps its "Cannot write" and "Cannot replace" messages.